Several effects still have no programmable path in the shader-program table. FurEffect and FurVertexLightingEffect, ColorEffect and TextureEffect, and skinned meshes drawn with the three normal-map pixel-lit effects have no vertex or pixel programs. Each family needs programs covering the plain, wind-swayed and (where it applies) skinned or vertex-coloured variants. That way these effects can draw through the same program passes as the others, fog and wind behave consistently, and skinned geometry is not left to the fixed-function fallback. The programs must match the outputs the existing fixed-function paths produce, which the pixel tests compare against.

Right now the table of assembly programs covers the pixel-lit wind, normal-map and list-lighting families. The one skinned program that exists, the pixel-lit wind-free skinned vertex program, writes out the palette blend inline. It truncates the blend indices with frc and add, scales them by c210.x, accumulates position into r2 and normal into r3 across the four weights, then moves the position to r5 before QRE_TRANSFORM. No programs exist for fur, for ColorEffect or TextureEffect, or for skinned normal-map geometry. Each of those would need the same bone blend, so copying it inline again would be wrong.

I'll move that blend into a shared QRE_BONE_BLEND(K) macro next to QRE_BONE and use it for the existing skinned program. I'll also add QRE_BONE_BLEND_TANGENT for the normal-map variants, which need the tangent blended into r4 along with the normal. Then the new skinned programs all rely on one convention: the world position in r5, the normal in r3, and c210 holding 4, the fog's log2e factor, 0 and 1.

For fur, the vertex program is the usual rest-position or wind sway followed by a shell offset. QRE_SHELL_OFFSET normalises the normal and moves r5 along it by S.x, which the caller sets to 0 for the base pass. Unskinned programs take the normal from v1; skinned ones take the blended r3. The unlit pixel programs multiply texture by colour, and the shell version takes alpha from the fur texture (s1) times c1.y. The lit fur variant handles the first four list lights per vertex with QRE_VERTEX_LIST_LIGHT. Each light is directional or an attenuated point depending on its vector's w. Ambient plus diffuse go to oD0, with alpha taken from the material diffuse, and highlights plus emissive go to oD1. Unskinned lit fur reads the material from c8–c12 and the lights from c24. The skinned one has to live past the palette, so I'll put the material in c212–c216 and the lights from c217. The binding code will need a look to confirm it loads those exact registers.

ColorEffect and TextureEffect only need vs 1.1 vertex programs with fixed-function pixels. Each gets a plain, a wind and a vertex-coloured variant, taking oD0 from c8 or from v5. The skinned texture program needs vs 2.0 and takes its colour from c211. The skinned normal-map programs share a head that blends position, normal and tangent, writes fog and oT0, and builds the tangent basis in r7 and r8. After that the single-light, two-light and list bodies put the light and eye directions into tangent space as the unskinned ones do.

Other pieces change alongside this. The Id enum needs the twenty new entries, otherwise the static_assert on the count will fail. TextureEffect needs a technique row that builds a ProgramPass from these programs. Every new helper macro also needs an #undef at the end, so nothing leaks out of the file.

Tests should check that each new program assembles, and that fur renders with shells stacked along the normal. With three shells on a quad whose normals point along +x, shell i should sit i/4 of the fur length out. The shells should blend in order, with the faded alpha and the lit base colour for the lit member. TextureEffect through the vs 1.1 path should match the fixed-function output. The skinned normal-map variants should give the same pixels as the unskinned ones when the bones are at identity.